When a contacts export is opened, the table dialog proposes the first column whose header looks like an address column. A web mail export names "E-mail 1 - Label" before "E-mail 1 - Value", and a desktop client export has "E-mail Display Name" before "E-mail Address". In both cases the wrong column is proposed, and the user has to spot the mistake and fix it by hand. The proposed column should be the one that actually holds addresses. The dialog should also show a couple of sample values and how many of the first rows look like addresses, so the user can confirm the choice.

Today guessTable reads only the first record. It tries comma, semicolon and tab in turn, and returns the first column for which namesAddressColumn is true. TableGuess carries only the delimiter, the names and that column. Nothing looks at the data, so a header such as "E-mail 1 - Label" wins over "E-mail 1 - Value" just because it comes first. Header names alone cannot settle this. Both names contain "E-mail", and in the desktop export "E-mail Display Name" holds cells like "Ann Lee (ann@example.com)".

I want the guess to read the rows that follow in the same start buffer, up to kLookRows, which I set to 1200. For each column it keeps a ColumnLook: up to two non-empty trimmed samples and a count of values that pass looksLikeAddress. That predicate already exists as a file-local helper. I'll move it below splitRecord and declare it in the header so the guess and the tests can share it. The proposed column becomes the one with the most address-like values. When no row gives any, it falls back to the first column named like an address column. A header with no such name still yields no guess, so files that should not ask still don't. I'm not adding smarter name rules, because a name heuristic would keep breaking on the next vendor's export, while the values give a direct answer.

There are edge cases. The start is only a prefix of the file, so a row cut off at the end of the buffer must not be counted. If readRecord reaches the buffer's end, I stop before incrementing rowsLooked. Rows can have fewer fields than the header, so per-column counting has to be bounded by both sizes. A BOM and quoted names have to keep working. For the dialog I need addressLikeText and columnLookText. The first gives wording like "30 of the first 31 look like addresses.", singular "looks like an address" for one, and "The first value looks like an address." when only one row was read. Counts at or above a thousand get grouping commas, as in "1,200". The dialog code that shows the guess probably needs to use columnLookText. I still need to check where the dialog renders the column choice.

The tests should cover these cases. A web mail export where the value column wins, with exact samples for the label column as well. A desktop export with display names, where the proposal is column 3. A cut last row, where rowsLooked is 1. A header-only file that falls back to the first named column. A long tab-separated file capped at 1,200 rows. A controller-level test with the 38-column export should confirm that column 18 is proposed and that duplicate removal then finds 4.